When a JWW file holds block definitions with a huge number of entities, the scan counts every record into the block plans. The total can exceed what a store's 32-bit offsets can address. Block contents past that reach should be left out consistently instead of producing broken output.

Right now ScanSink::put marks the record's layer as used. Then, when a block is open and not skipped, it bumps that block's count with no ceiling. The writing pass lays block records out from plan.first onward, so the summed counts end up as offsets into block data. Nothing stops that sum from growing past what a 32-bit store offset can hold, which is about INT32_MAX divided by sizeof(EntityRecord). I'm adding a constant, kJwwMaxBlockRecords, in the block planning header. The scan will keep a running total of block records across all blocks and stop counting once it reaches that limit. Layer marking still happens for every record.

I'm capping the total in the scan rather than in the writer because the plan's counts drive what the writer emits. If the scan caps them, the writer already stops at written_[block] >= plan.count. The writer also needs to add text only for block records it actually writes, so dropped records don't leave orphan strings behind. A test should check two things: records past the limit are absent from the counts, and layers used only by dropped records are still marked as used.